The twip-to-pixel conversion is defined over and over. BoardControl has a static TwipsPerPixel and toPixels. The help window has its own integer constant and rounding helper. The label control has its own point conversion, and another geometry module has one too. These can drift apart. Every place that converts twips or points should share one definition, so that window, control and font sizes stay consistent.

BoardControl currently owns TwipsPerPixel (15.0) and a static toPixels that rounds twips / TwipsPerPixel with std::lround. place() uses it to round each edge, and the comment there explains why: neighbours that touch in twips should touch on screen. modStretch and FitPicture reach into BoardControl::TwipsPerPixel only for the constant, and frmScoreBoard also calls BoardControl::toPixels. That ties unrelated code to a widget class. The help window needs the same conversion but keeps its own integer copy and its own half-up rounding.

I'll move the constant and a free twipsToPixels function into a shared settings units header, which BoardControl's header will include. Then toPixels goes, place() calls twipsToPixels, and <cmath> is dropped here. Every caller of BoardControl::TwipsPerPixel needs updating. lround and the old integer helper can differ on negative inputs, so the help window's sizes need a check. A test should pin down that twipsToPixels rounds ties the same way as before, and that adjacent edges still meet after place().